The expression compiler has no limit on how deeply an expression nests. Deeply parenthesised input or a very long chain of operators such as "1 + 1 + …" can drive the parser and evaluator arbitrarily deep. Overly deep expressions should be refused at compile time with a clear "nests too deep" error. Ordinary long chains of a few hundred terms must still compile and evaluate correctly.

Today `Expression::compile` probably recurses once per parenthesis level, and it probably builds a left-leaning tree for a chain of binary operators, so evaluating or freeing that tree recurses just as deep. No depth is checked, so a long enough text can exhaust the stack rather than fail with a message. I plan to bound the depth of the built tree, not only the parenthesis count, and to report the problem through the existing error path the way other bad texts are reported. Counting only parentheses would let "1 + 1 + …" through, so the limit has to cover operator chains too. The exact limit is probably a constant in the parser that still needs choosing.

The tests should pin down both sides of the bound. A text with sixty nested parentheses around 1 must fail with "nests too deep". It sits with the other refused texts, whose error must contain the expected message. A chain of 301 ones added together must still evaluate to "301". The same chain extended by 200 more terms must fail to compile with the same message. The limit therefore has to fall between those two lengths and also below sixty parenthesis levels.